On high-DPI screens, where a logical pixel covers more than one device pixel, the vectorscope window and panel are drawn and read as though the two were the same. The plot raster is stretched by the window system rather than set on whole device pixels. The zoom bar and the target-box labels do not line up with the plot. A pointer reading can name a point other than the one under the cursor. The scope should place its raster in device pixels on any screen, keep its overlays and readings aligned with it, and recover when the window moves to a screen with another ratio.

Today frmVector::paintEvent draws surface_.image() at placed_.origin directly when placed_.scale is 1. Otherwise it block-scales the image into scaled_ and draws that copy. Arrange uses the rectangle from ScaledRect as the zoom bar's span. PlotPosition subtracts placed_.origin from the raw widget position. DrawTargetLabels multiplies kPlotCentre by placed_.scale from the origin. All of this treats the placement's units as the widget's logical pixels. Once the placement is computed at the screen's ratio, with placed_.ratio carried alongside the scale, it is in device pixels and every one of these spots is off by that ratio.

I want the painting to go through the shared Instrument path, the same one the histogram and the scope box use. FollowRatio comes first, so that a screen whose ratio changes under the window gets relaid out after the paint. PaintRaster then puts the blocks on whole device pixels. Keeping a private copy of the scale-or-not branch would only drift from the others. Arrange converts the device rectangle back to logical pixels, rounded with nearbyint over placed_.ratio, because widget geometry is logical. In window mode it keeps the design square, kPlotSide on a side, since the window is laid out at its design size. PlotPosition goes through DevicePosition before subtracting the origin, because the origin is in device pixels. The labels are drawn by a painter in logical units, so they divide both the origin and the scale by the ratio.

Rounding is an edge case. A fractional ratio such as 1.5 can leave the zoom bar a pixel off the plot's device span, and I accept that. WindowImage renders at ratio 1, so labels and bar must come out where they always did there. A test should place a panel at ratio 2 and check three things: the zoom bar spans the plot's logical width, a label lands at the box centre, and PlotPosition maps a click to the right plot point. It should also check the image at ratio 1.